The in-game menu's "Forfeit" button decides whether it may act by reading hidden process-wide state: a global pointer to this machine's game, a global player index and a global spectating flag. Tests have to set these globals in SetUp and clear them again afterwards, and a missed reset leaks into the next test. The forfeit decision should be made from the game and this machine's view of it, both passed in explicitly. Its behaviour stays the same: the host forfeits a running round, a joiner or watcher gets the "only the host" notice, and nothing happens once the round is over.

Today the menu's Forfeit callback is a plain `void Forfeit(int)`. It reads `machineGame`, `spectating` and `ViewedPerson()` directly. If there is no game, or the state is neither Countdown nor Playing, it returns. If the viewer is spectating or `CanForfeit` fails, it shows `OnlyHostForfeitsText`. Otherwise it calls `RequestForfeit` and closes the menu. The menu callback signature has no room for context, so the decision leans on globals. The menu tests assign `machineGame = &game` and tweak `playerIndex` and `spectating`, then restore them by hand.

I want the decision taken where the context already exists. `LocalTick` has the session's game and can take a `View`. So the callback only records that Forfeit was chosen. `HandleMenuPointer(game, view)` runs the pointer pass and then, if that flag is set, weighs the choice with the same three outcomes, and clears the flag either way. Adding a context parameter to every menu callback would also work, but it touches every callback for the sake of one. Deferring keeps the callback table unchanged and puts the game-dependent logic next to the input handling that already owns `RequestForfeit` and `CloseMenu`. The old null check on `machineGame` drops out because the game is now a reference. The view supplies `watching` and `ViewedPerson()` in place of the globals.

One subtlety is that the menu no longer closes inside the click itself; it closes only once the flag is weighed. Any code that calls the menu's pointer handling outside `HandleMenuPointer` would leave the flag set, but clearing it on every call bounds this to one tick. The callers also have to change: `LocalTick` gains a `View`, and the test harness and picture tests create a `View` and pass it through. I'll leave the wider cleanup of those globals as a separate step.

In this test file I'll drop the `machineGame` setup and the trailing resets, add a `View view` member, and set `view.playerIndex` and `view.watching` per case. After each `PointAt` click I call `HandleMenuPointer(game, view)`. The tests should pin down three things. In GameOver the main menu stays and "Forfeit" stays highlighted. Only the host's choice sets `InputForfeit` in `ReadPlayerInput`. Everyone else gets exactly the notice text on stderr.